The view's lookup from a form control to its slot in the animation state says "this control does not move" with a bare -1. Every caller has to remember to test for it before using the number as an index into the stored places. The "not found" case should be part of the lookup's result type, so no caller can miss it and read out of range.

Today `View::indexOf` returns an int. A tunnel block gives its offset from `shptunnel[0]`, `shpTunnelM` gives `Obstacle`, `imgCopter` gives `Copter`, and anything else gives -1. `position` guards with `index < 0` and then casts the index to `std::size_t` to read `current_.places`. That works, but it relies on a magic sentinel being checked. If any caller drops the check, the cast turns -1 into a huge index. It also presumably relies on `Obstacle` and `Copter` being non-negative so they pass the `< 0` test, which I still need to confirm.

I'll make the return type `std::optional<int>`, with `std::nullopt` for controls the view doesn't animate. In the header I'll add `<optional>` and a short note that "none" means the control does not move. In `position`, the early return becomes `!index || !current()`. The places lookup, the `Copter` comparison and the `caveAt` call dereference the optional. `caveAt` keeps its plain `int` parameter, because by the time it's called the index is known to exist.

The behaviour should stay identical. A test should check three things. An unrelated control comes back at its own Left/Top. A block index of 0 is not treated as missing. The copter and obstacle still animate while the view is current.